Giving a command a 0×0 PNG does not produce a clear refusal. Qt's image reader has libpng print complaints on standard error and then reports no size, so the "the image has no pixels" message never appears, and the test for the empty case expects no message at all. A 0×0 PNG should be refused with "the image has no pixels", the same as other empty images, and nothing stray should be written to standard error.

Right now readCommandImage gets its size from reader.size(). For an empty PNG, Qt hands the header to libpng, which rejects a zero width or height, writes a warning to standard error, and leaves Qt with an invalid size. The check for "size valid but empty" is then skipped, so the empty file is never named as such. I could try to quiet libpng or change how Qt is called, but the cleaner route is to not ask it at all. A PNG always starts with an 8-byte signature and then the IHDR chunk, so width and height are big-endian 32-bit values at offsets 16 and 20. I read those directly from the bytes I already have, but only when the format is png and there are at least 24 bytes with "IHDR" at offset 12. In every other case the helper returns an invalid size, and I fall back to reader.size(). That keeps other formats and odd PNGs on the current path.

The header fields are unsigned and can be larger than QSize's int can hold. I clamp each side to INT_MAX so a huge value stays huge and is still refused by the existing too-large check, rather than wrapping to a negative or small number. That change needs <climits> and <algorithm>. The test row for 0×0 should now expect "the image has no pixels" for every command. The truncated PNG and decompression-bomb rows should still give their current messages.